The comment explaining why vector-code polynomials are forced onto a 32-byte boundary gets the arithmetic wrong. It says a quarter of the NTT's accesses would split across cache lines when a local is misaligned. The comment should state the fraction correctly and say which accesses it means.

The VESTREL_VECTOR_ALIGNED macro expands to alignas(32), and the comment above it justifies that choice. PQClean's types promise only 4-byte alignment, so a local's address depends on stack depth. The comment claims a quarter of the NTT's loads and stores would then split across cache lines. Assuming 64-byte lines, that fraction is wrong for 32-byte accesses. When the base is not a multiple of 32, consecutive 32-byte accesses at stride 32 alternate between two offsets modulo 64, and exactly one of each pair crosses a 64-byte boundary. So it is half, not a quarter.

I am only correcting the prose. I name the access width and say the accesses "could" straddle two lines, because the exact placement depends on where the stack puts the local. I keep the point about the tenth-higher verification cost. The macro itself does not change, so nothing else needs editing and there is no behaviour for a test to pin down.